Each slot in a variation can only have its volume set. There is no way to tune it, pan it, choose where in the sample it starts, make it fade out, or play it backwards. The main voice also always plays a plain gate: there is no one-shot mode and no attack, decay, sustain or release. A variation cannot choke its own ringing slots when a new note arrives. All of these should be host-automatable parameters with neutral defaults, so existing sounds keep playing as they do now. The existing parameters must keep their host order so saved sessions and automation still line up.

Right now the parameter layout stops at resampling, which is the 128th parameter. The layout test walks a table of expected entries, each with a range, step and default. It then checks every range's skew against a hard-coded 1.0f. That holds today because every continuous parameter is built with a linear range. The pattern test checks the per-variation slot volume IDs, then stops, with its running position at 110.

The new controls break the linear-skew assumption. Slot start and decay run in milliseconds up to 10000. The main attack, decay and release run in seconds. On a linear knob, the short times that matter most would be squeezed into a sliver at the left end. So these get a skew of 0.3, which puts about a tenth of the range at the knob's centre. Tune and pan stay linear, and so do sustain, one-shot, reverse and choke. The test table therefore needs its own per-entry skew, defaulting to 1.0f, so the older rows need no edits and the time rows can state 0.3f.

I am appending everything after resampling rather than grouping the new slot settings next to the slot volumes, even though that grouping would read more naturally. Inserting them there would shift the host index of every later parameter and break existing automation. The order I want is: for each of 8 variations and 3 slots, the settings tune, pan, start, reverse and decay, which is 120 parameters. After those come main one-shot, attack, decay, sustain and release, then 8 chokes. The total goes from 128 to 261, so numParameters has to move with it. The editor and the voice code that read these parameters still need a look to make sure they pick up the new settings.

The defaults must be neutral. Tune and pan default to 0, start to 0, and reverse to off. Slot decay defaults to its top value of 10000, which is meant to mean no fade at all, and its floor is 50 rather than 0. On the main voice, attack is 0, decay is 0.5 and sustain is 100, so the voice is at full level at once and holds while the note is held. Release has both its floor and its default at 0.005, which gives the existing 5 ms cut after note-off rather than an abrupt 0 that might click. Tune gets a step of 0.01. The boolean parameters should report a 0 to 1 range with a step of 1, which is what the table expects for them.

For the layout test I add rows at the boundaries rather than all 133. These are the first slot's five settings, the next slot's tune, the last slot's decay at index 248, each main-voice parameter, and the first and last chokes. That pins the start and end of each block along with every distinct range.

The pattern test then continues from zero-based position 128. It walks the nested variation, slot and setting loops, checks each parameter ID, and checks that each display name starts with "Variation v Slot s ". It then moves on to position 253 and checks that the eight chokes are boolean parameters with the right IDs. Casting to a bool reference there makes a wrongly typed choke fail loudly rather than pass quietly.